The publisher tests carry their own private helper for a test MQTT client. It connects to the throwaway Mosquitto broker, subscribes to everything under tavmirok/, and records each message by topic in arrival order. Other tests that run against the same test broker need exactly this observer and would have to copy it. The helper should live with the broker test support so any test can use it. It should keep the same behaviour: optional credentials, trusting the test CA for TLS, a flag set once the subscription is granted, and per-topic count and last-message lookups.

The publisher test file defines, in its anonymous namespace, a Subscriber class. It builds MqttClient::Options from the broker's URL, with ParseBrokerUrl filling options.broker, plus the optional user and password and the broker's CaFile. It subscribes to tavmirok/# at QoS 1 once Connected fires and appends every MessageReceived pair to a vector. It sets a public subscribed flag when Subscribed arrives. Count returns how many messages came on a topic. Last walks the vector backwards and returns the newest payload on a topic parsed as a JSON object, or an empty object when none came. Nothing in it is specific to the publisher. Because it sits in an anonymous namespace, no other test can reach it, and a second copy would drift.

I am moving it next to MosquittoBroker, as a class called MqttSubscriber declared in the broker helper header and defined in its source file. Folding it into MosquittoBroker as a method is an option, but the broker and the observing client have separate lifetimes. The tests construct the subscriber after Start and wait on it independently, so a standalone class that takes a const MosquittoBroker& fits best. I keep the members public, meaning subscribed, received and client. The tests poll subscriber.subscribed with QTRY_VERIFY_WITH_TIMEOUT, and changing that access pattern is not part of this move.

Some details matter for the move. Outside the test's namespace context, the client types need the network:: qualification: network::MqttClient and network::ParseBrokerUrl. The header must now include network/mqttclient.h, QJsonObject, memory, utility and vector, and the source needs QJsonDocument for the parsing in Last. I make the constructor explicit. The default arguments move onto the declaration, so the credentialed test can still pass QStringLiteral("station") and "right" and the TLS test still trusts the CA through CaFile. The error from Start and the dereference of ParseBrokerUrl's result are still unchecked, exactly as before. Since std::count_if is used, I should confirm that algorithm is reachable in the helper's source, and probably include it explicitly.

In the publisher test, the three construction sites for the plain, credentialed and TLS cases simply switch to MqttSubscriber. The test file keeps its own Setup function and kWaitMs. The existing tests themselves pin the behaviour: if they still see subscribed become true and count and read the same tavmirok/ messages, the relocation preserved semantics. No new test is needed beyond the tests building against the shared helper.